When help is opened from inside a modal dialog, the help window appears but cannot be scrolled or clicked, because the dialog blocks it. Help asked for from a dialog should be usable while that dialog is up. Once the dialog closes, help should sit over the main frame again.

Right now bringUp only restores or raises the single HelpWindow. It never looks at who its parent is. The window is probably parented to the frame from Prompt::parentWindow(). An application-modal dialog blocks every window except its own children, so help opened from that dialog shows up but gets no input. The fix I choose is to reparent on each bringUp. I take QApplication::activeModalWidget() as the owner, and fall back to Prompt::parentWindow() when there is no modal widget, or when the modal widget is the help window itself or sits inside it. I call setParent with Qt::Window so it stays a top-level window, and I keep and reapply geometry() because reparenting can move it. I only reparent when the owner actually differs. I do this instead of making help modal itself, because help has to stay modeless.

I also update the class comment. The test should open a dialog with ApplicationModal, check that help's parentWidget is the dialog and that isWindow is true, then hide the dialog and check that help goes back to the frame and shows the new topic.